The window can only ask yes/no questions and show messages. The coming recipes feature needs two more prompts: asking for a line of text, such as a recipe's name with a suggestion already filled in, and picking a file to open. Tests must be able to script both answers, just as they script yes/no today.

Today the Asker interface has only Ask, which takes a Question and returns a bool, and Tell, which shows a message. MessageBoxAsker implements both with modal boxes over parent_. The recipes work, reached through a Recipes button with Ctrl+R, has to name a recipe and load one from a file, and neither fits a yes/no box. I could call QInputDialog or QFileDialog directly from the window, but then tests could not answer those prompts without a real dialog. So I am adding two pure virtual methods to Asker. AskText takes the question and a suggestion, and AskFile takes a title. Both return an empty QString when the user cancels, so callers have one check and the interface avoids an extra ok flag.

In MessageBoxAsker, AskText wraps QInputDialog::getText and returns empty unless ok is set. AskFile wraps QFileDialog::getOpenFileName. One edge case: an empty answer and a cancel come back the same, and callers should treat both as doing nothing. Every Asker has to implement the new methods, including the test's ScriptedAsker. It takes AskText and AskFile answers in order from one texts list and records each AskText question in asked. Tests should check that an empty or exhausted list reads as a cancel.